The flat and CSV export commands do not honour --overwrite. The render and import commands accept it, but exporting to a file that already exists cannot be told to replace it, so scripts have to delete the old file first. Export should accept --overwrite and pass it through to where the output file is written. The export option parsing should also accept that the command line has already been checked once, and --help already answered, before this parser sees it. Failures should keep their own exit status instead of always being reported as a usage error.

Today `parse` calls `cli::readExportArguments(args, err)` and returns `ExitUsage` whenever it gets nothing back. It then copies category, filter, filtered and outPath into `ExportOptions`. Both `exportFlat` and `exportCsv` end in `writeOut(..., o.outPath, out, err)` with no overwrite choice. Render is gaining `--overwrite`, and the other commands a `reader.finish(...)` step that can answer help and return its own status, so export falls behind.

I'll add `overwrite` to `ExportOptions` with a default of false, copy it from the parsed arguments, and pass it as a new last argument to `writeOut` in both export paths. The reader will get a separate stream for help text and an out-parameter for the status. By the time `parse` runs, the export command has already read the arguments and answered `--help`, so here I send help into a throwaway `std::ostringstream` and leave only errors on `err`. The status starts as `ExitUsage`, so callers that fail in the usual way behave exactly as before. The one difference is that a help request, or any other status the reader sets, is now returned as it is.

Other code has to change to match. `cli::ExportArguments` needs an `overwrite` field, `readExportArguments` needs the new signature, and `writeOut` needs the extra flag. These probably live in the shared command-line code and need a look. Tests should cover several things: an existing target file is refused without `--overwrite` and replaced with it, for both flat and CSV; help text never shows up twice; and a bad option still exits with the usage status.